The fuzz harness that connects to an instance's Unix socket, sends the input and reads back the answer sometimes aborts for no real reason. libFuzzer's periodic timer signal can land while the harness is blocked in connect, send or recv. The call then fails with an interrupted-call error, and the harness treats that as fatal or as a closed connection. The result is spurious crashes or truncated answers that look like instance bugs. The harness should ride out such interruptions and only fail on genuine errors.

Today `connectTo` calls `::connect` once and aborts on any non-zero result. The send loop stops on `n <= 0`. The recv loop stops as soon as `recv` returns anything other than a positive count. None of them look at errno. libFuzzer installs a timer signal, so any of these blocking calls can return -1 with EINTR. For connect, that becomes a bogus abort. For send, it leaves the write short and goes on as if the instance had hung up. For recv, it cuts the answer short, and whatever checks the answer then misreports. I need to include cerrno.

Connect is the awkward case. After an interrupted connect on a socket, the connection attempt can carry on asynchronously. So simply calling it again may give EALREADY while it is still in progress, or EISCONN once it has finished. I'll loop: keep calling while it fails, treat EISCONN as success, retry on EINTR or EALREADY, and abort on anything else. Retrying on EALREADY spins a little, but for a local socket that is brief, and it is simpler than switching to poll. In the send loop I'll retry on `n < 0 && errno == EINTR` and keep the existing early-close break for other failures. I'll restructure the recv loop to run until `recv` returns 0. It retries on EINTR, breaks on other errors and appends positive reads.

The `kHandoverDeadline` check around the reads stays. Retries do not reset `started`, so a stuck instance still trips the abort. A test should run the harness under a frequent timer signal. It should show no aborts in `connectTo` and full answers from a well-behaved instance.